When a log file is copied after sharing was switched on and the copy connects to the shared log, the server refuses it because the original position is already online. The copy then just reports that refusal and goes no further. Its unsent contacts sit in the outbox forever, and the operator gets no hint about what to do. If the copy is in fact a second computer and not a spare, there should be a way to turn it into a new position of its own, under a new name. That should happen only after the operator confirms. The old position's bands stay with the old position, and the pending contacts are sent under the new one. The refusal notice should tell the operator this option exists.

Right now SharedLog::startWorker builds a SyncWorker with the journal's position and wires its signals. SharedLog::problem just prefixes the text with "Общий лог: " and emits it as the notice. When the worker's loop catches a PgError of kind PositionTaken, it only reports the problem text and drops the connection. SharedLog never learns that the refusal means "you are a copy", as opposed to an ordinary network or password failure. So it can neither adjust the notice nor enable a recovery action.

The worker needs to post a dedicated signal, refusedAsCopy, when it hits PositionTaken. Then SharedLog keeps a m_refusedAsCopy flag with a change signal, so the "Общий лог" window can enable its button. I'd rather have this than parse the problem text, which is human wording and could change. The flag is reset when a new worker starts, and when problem arrives with empty text, meaning the link is healthy again. problem then adds the hint pointing to the «Сделать новой позицией» button, but only while the flag is set. Ordering matters here. The worker posts refusedAsCopy before reportProblem, so the flag is probably already true when the notice is built.

becomeNewPosition does the actual switch. It does nothing if sharing is disabled. It asks for confirmation, explaining that the old position keeps its bands and that unsent contacts go out as the new position's, with a repeated serial on a band showing up as «На проверку». Then it asks for the new name, defaulting to the current one, and a cancel at either step leaves everything untouched. Before touching the journal I reset m_worker, so nothing is sent under the old id while the outbox changes owner. Then comes the journal's becomePosition with a fresh UUID and the name derived from the settings. After that: persist SharePositionId and the settings, clear the flag, apply the settings (which restarts the worker), emit positionChanged, and emit leasesChanged for every contest in ShareContest, because the leases this copy believed it held are no longer its own.

Other pieces have to follow along. SyncWorker gets the new signal, and the header gets the slot, the flag, and the notify signal. The journal's becomePosition has to re-tag the outbox and drop the local leases, and it still needs a look to confirm it does both. The window needs the button bound to refusedAsCopy.

The test should make a VACUUM INTO copy of a log that is already sharing and holding band 144. It should see refusedAsCopy become true and the notice mention the button. It saves contacts on both sides. A declined confirm must keep the id. After a confirm with the name "Палатка 3", the copy should come online with a new id and not hold 144, and its outbox should drain. The server should then list the serials per position, with serial 2 repeated on the band and listed at both. The band should stay with «Палатка 1», so a further save on the copy is refused naming it, while the original stays online with its id unchanged.